The frame's physics treats a free vessel as a point: it sums thrust and gravity and steps velocity and position with a plain Euler step. It ignores drag, airfoils and torques, and it never changes attitude. A vessel that has landed can never lift off again, however hard it thrusts. Global positions lose precision far from the origin, and a tank that runs dry in mid-step still gives full thrust. I want a proper flight model that can be tested on its own. It must be stable at high time acceleration, and landing must respect the vessel's touchdown points.

Today `UpdatePhysics` does everything inline. It takes `forceSum`, then for each firing thruster with a valid tank handle it subtracts thrust / Isp × dt from the tank, clamped at zero, and adds the full thrust along the thruster's direction. Landed or attached vessels stop there. Free ones get point-mass gravity toward `EarthCentre()` plus the rotated force over the mass, integrated by explicit Euler. Touchdown is the lowest touchdown point dipping below zero while the vessel moves inward. `vrot` is never integrated, so `rot` is frozen in flight. Thrust applies no moment, and there is no atmosphere at all.

I'm moving the physics out of the frame into a flight model with a narrow contract. It takes the record, the state (`FlightState`: position, velocity, rotation, angular velocity), the loads that modules added, and dt. It returns the next state and touches only the tanks passed in. That makes it testable in isolation, which the inline loop never was. It also lets me use RK4 with sub-steps sized to the fastest drag or damping time. A single larger Euler step, which is the obvious extension of the current code, would make a parachute oscillate at high time acceleration. Positions become planet-relative (`rpos`, `rvel`) so they keep their precision. `SurfaceCoordinates` and `SurfacePosition` drop the `EarthCentre()` offset. The API functions that expose global positions, such as `GetGlobalPos`, `Local2Global` and `Global2Local`, add the offset back themselves, while `GetStatus` simply hands out `rpos`.

Thrust gets its own function, `ThrustLoads`. It must handle the frame's three cases without duplicating the bookkeeping. A carried vessel still burns its propellant over dt, but it is not moved, because its parent places it. A landed vessel is the new case. I evaluate its thrust with dt of zero, so nothing is consumed, and add the module loads to get the pushing loads. Then I ask whether they lift it off against its mass. If they don't, I burn for the real dt and move on. If they do, I clear `landed` and let free flight take the step, which does its own burn. That ordering avoids burning twice in one frame.

The added loads are taken and zeroed before any branch. Forces added to a carried vessel are therefore dropped for that frame, as before, while those added to a landed vessel count towards lifting it off. The record now carries an added torque alongside the added force. Whatever code writes the old `forceSum` probably needs updating to fill `addedForce`/`addedTorque` instead; that still needs a look. The pressure comes from the atmosphere at the vessel's current altitude, read before the step.

Landing changes too. Touchdown is checked against the stepped state. The heading is no longer taken straight from `rot`. It comes from the rotation with the standing frame of the touchdown points removed, so a vessel that stands tilted on its legs keeps its heading. `PlaceLanded` applies that same standing frame and height. `PlaceAttached` switches to `rpos`/`rvel` as well, and every other reader of `gpos`/`gvel` has to be renamed.

Tests should pin down several things. A zero-dt thrust query consumes nothing. A tank that runs dry mid-step gives only the thrust of the part of the step it lasted. A landed vessel with too little thrust stays put yet still burns fuel, and one with enough thrust leaves the ground. A carried vessel burns but does not move. A falling vessel lands on its touchdown points with the expected heading. A drag-dominated descent at a large dt settles without oscillating. Status round trips must keep `rpos` relative to the planet.